Two problems with a FlexGrid shown as a real Qt table. First, when a later control of the window lies over the grid's lower edge, which some designs do on purpose with a strip across the bottom, the last rows can never be scrolled fully into view because they stay hidden under it. Second, scrolling with the wheel or the scroll bar does not update the grid's TopRow, so the next time the program re-reads the grid, the table jumps back to an old position. Rows the user can scroll to should be wholly visible, and the program should always know which row is at the top.

Today the adapter builds a plain QTableView. In reset() it re-reads the model and then calls showTopRow() and showCurrentRow(), which push the grid's TopRow and Row into the table. Nothing goes the other way. When the user turns the wheel or drags the vertical scroll bar, the table moves but grid_.TopRow() keeps its old value. The next reset, which follows almost any change the program makes to the grid, pushes that stale TopRow back and the view jumps. I want to connect the vertical scroll bar's valueChanged signal and report the new top row through the user-input layer with scrollGrid, so that setTopRow runs as a user event. The top row is the first row wholly in sight: rowAt(0), plus one when that row starts above the viewport and a next row exists, then shifted by FixedRows. I also set shownTopRow_ so the adapter does not treat its own report as a request to scroll.

The reset itself moves the scroll bar while the model is cleared and refilled, and those passing values mean nothing. A resetting_ flag suppresses reporting during reset(). It is saved and restored rather than simply set and cleared, in case reset is re-entered. After the reset I call followScroll once, so the grid reflects where the table actually ended up. followScroll also returns early while a reset is pending or the model is empty.

The overlap is the harder part. A later sibling is painted over the table, but Qt does not know about it, so the last row scrolls to the very bottom of the viewport and stays hidden. Reserving room below the rows is the clean fix, and QAbstractScrollArea's viewport margins do exactly that. QTableView, however, recomputes those margins in updateGeometries to make room for its headers, so setting them once from outside would be overwritten. I therefore subclass the table as GridTable, override updateGeometries, and after the base call set only the bottom margin to our value. Shrinking the rows' room this way seems better than moving the strip or resizing the grid, which belong to the design.

Measuring the covered part: I look at siblings that come after the table in the parent's child order, since those are drawn on top, and skip windows and hidden widgets. A sibling counts only if its overlap with the table reaches the table's bottom edge, spans at least half its width and covers at most half its height. That keeps small buttons or a huge overlay from eating the rows. From the covered height I subtract the frame width and, when it is visible, the horizontal scroll bar's height, and clamp the result at zero. The measurement has to run again whenever the table or any sibling moves, resizes, shows or hides. So on the first measurement I install the adapter as an event filter on the siblings, and the filter marks coverPending_. Events on siblings must not reach Adapter::eventFilter, which handles the grid's own input. A Geometry sync also marks cover, and flush() measures the cover before any reset.

When the viewport gets shorter, for example because a scroll bar appears, the margin grows or the grid is made lower, a current row that was wholly visible can end up cut off. On a viewport resize I check whether the current row was within the old height and now extends past the new one, and if so I scroll it back with EnsureVisible. This is skipped during a reset.

Tests should drive the real widgets. Turn the wheel a few notches and check that TopRow follows and that a following reset keeps those rows in view. Put a strip over the grid's bottom, scroll to the end, and check which rows are wholly in sight, so that the last row is fully visible above the strip.